A paused or breakpoint-held task can be resumed while the temperature record stream has failed and not been reopened. Only a failed main stream blocks it. Then nothing would show what the resume sets going, and a heat wait could wait for ever. The task should stay held until every failed record stream is opened again.

Today `EndIfHeldAcrossRestart` returns false for a task that is neither PAUSED nor BREAKPOINT. For a held task it calls `ThrowIfMainStreamFailed`, which throws a `StreamError` only when `main_.failure_rc` is nonzero. That leaves the task held. The temperature stream is never checked, so a resume can go ahead while no temperature records arrive. A heat wait set going by that resume would then never see its condition met. I'll generalise the watcher's check rather than add a second call beside it. It becomes `ThrowIfAStreamFailed`, which loops over `main_` and then `temperature_`. Checking main first keeps its error taking priority when both have failed.

The old name disappears, so any other callers of `ThrowIfMainStreamFailed` probably need a look. They must choose whether they want the broader check or `MainStreamFailed`. The header comments on the watcher and on `EndIfHeldAcrossRestart` need updating too. Tests should pin down three things. A held task throws and stays held when only the temperature stream has failed. The main stream's error wins when both have failed. A non-held task still returns false without any check.